Every skin test fixture repeats the same setup and teardown by hand. Each one wires up platform system colours and skin services, sometimes the Win32 skin manager, creates and initializes a TApplication, and loads the updater's skin from update.exe. At the end it undoes these in a specific order. The copies have already drifted: one calls BeginReading and another does not. The fixtures should share one setup and teardown so they start and clean up the same way.

Right now the ControlSkins fixture calls UsePlatformSysColours and UsePlatformSkinServices, then builds and initializes its own TApplication. It opens a TDataModule on HostPath(kUpdaterExe), calls BeginReading, and asserts on LoadSkinFromResource with the LastLoadError message. TearDown resets the form and app and then clears the skin platform and sys-colour resolver. The frame, menu and controls fixtures do the same and also install and destroy the Win32 skin manager. The family fixture skips BeginReading. I'll move all of this into a shared helper object. Its constructor takes a flag for whether the Win32 skin manager is wanted, and its destructor undoes the setup in order. A separate skin-reading helper replaces the TDataModule, BeginReading and LoadSkinFromResource steps.

In this fixture I pass false, because it never used the skin manager. I keep the order of teardown: the form is destroyed before the platform, since the form probably still depends on the application and the skin services while it closes. The menu fixture parents its form to the application, so the helper needs to expose the app. I'll have to confirm the shared reader keeps the failure diagnostics that LastLoadError used to give. Success is that every fixture still passes and behaves identically across several test runs in one process, with nothing from an earlier test left registered.